When a page is rewritten, the whole output file is written on the caller's thread. Every line and raw piece waits on the disk before the rewriting goes on. The page's work file is the largest file the run writes, so this slows the run down. The writes for that file should happen on another core while the caller keeps producing lines. A failed write must still come back from close(), so no failure gets lost.

Today LineWriter holds a File, and line() and raw() call file_.write directly. ok() reports !file_.failed(), and close() returns file_.close(). I want a second way to create the file in which the writer keeps the bytes in a handoff and a side task writes them. I'll add create_beside() rather than changing create(). Appending writers and the small files keep their direct writes, and only PageRewriter's work file switches over. The state lives in a private Beside struct behind a unique_ptr, so the header only forward-declares it and needs <memory>. Because of that, the constructor has to be defined where Beside is complete.

One edge case is ok(). While the task runs, the caller must not touch file_, so ok() can only report that the create succeeded. I'll say so in the header and let close() report everything. close() closes the handoff, waits for the task, drops Beside, and then closes the file, so File's first failure still comes back. Empty raw pieces are skipped. A test should check that the bytes and CRLF line order match a plain create(), and that close() returns a write failure.